Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. Some tests open files by hand instead. These tests should share a single definition, so a fix or tightening lands everywhere at once and the copies cannot drift apart.

This setup-files test has its own `readFile` and `writeFile` in an anonymous namespace, alongside `wire`. `readFile` returns the bytes, or an empty array if the open fails. `writeFile` reports success only when the open works and every byte is written. The same two functions are pasted into many other test sources. A few tests, such as the auto-run and panel-exchange ones, open `QFile` inline and ignore whether the write worked. I will move both helpers into one shared test header that every test includes, and delete the local copies. `wire` stays because it is specific to this file. I need to check that nothing else in this file's anonymous namespace collides with the shared names.

Where callers open files inline, switching them to the shared helper adds a check they lacked. In the panel-window code, `open()` no longer compares the write against a literal 204. So `tvTrigger` should assert that the written file is 204 bytes before indexing byte 97. The tests here keep their current behaviour, and they all have to compile against the shared declarations.